The fake peer used by the tests has grown more waiting machinery than it needs: a generic polling helper built on std::function plus two connection-count waits alongside the message wait. Only waiting for messages should remain. This keeps the test helper small and easy to read, with one obvious way to wait.

Right now FakePeer routes three waits, for messages, accepted connections and open connections, through a lambda-driven pollUntil. That helper checks the condition, then the deadline, then sleeps 10 ms. The connection waits seem to have no remaining use: the tests that count connections probably read connectionsAccepted() directly once the action has finished. Before dropping them I still need to check that no caller is left. Keeping a generic helper for a single caller isn't worth the extra header and the indirection, so I'll write the loop directly in waitForMessages.

The inline loop has to behave like the old one. It returns true as soon as messages().size() reaches count, even with msecs at zero, checks the QDeadlineTimer only while too few messages have come, and sleeps 10 ms between checks. The <functional> include goes away. The header loses both declarations, and its comment now describes only the message wait. A test should still see waitForMessages succeed once enough messages arrive and return false after the timeout.